With --vs, a numeric maxframes given as the second positional argument is rejected. The tool reports that the reference must be named alone, so `vidqual REF 3 --vs=FILE` fails. It should run exactly like `vidqual REF FILE 3`, with the usual "against [FILE]" heading on each block.

Today run_versus refuses any second positional argument. If base.file2 is set, it prints "with --vs, name the reference alone" and returns kExitUsage. The parser can't know that --vs is coming when it sees the positionals, so "3" lands in file2 as if it were a second video. I'll work on a copy of the command-line Settings instead of changing the parser. When there are exactly two positionals and file2 is a number, I move it into maxframes with parse_maxframes and clear file2. Then the existing check still rejects a real second file or a missing reference. Requiring positionals == 2 means a third argument still counts as misuse. I'll also add "[maxframes]" to the usage message.

The test should compare `a 3 --vs=b -v` against `a b 3 -v`. After the banner, the output must be the "against [b]" line followed by exactly the two-file output, and the status must be 0.